Soon, `-diff` will print a clean patch on standard output, with file names taken relative to the current folder (`a/…`, `b/…`). Tests cannot predict those names unless they run from a known folder. They need a scoped way to run from a chosen folder, with the previous one always restored so later tests are unaffected.

The testing helpers already follow a save-and-restore pattern. `TempFolderVariable` keeps the old value in `old_` and puts it back when it goes away, and `PathOf` turns a folder string into a filesystem path. I want the same shape for the process's working directory. The constructor records `std::filesystem::current_path()` and then switches to `PathOf(folder)`. It uses the throwing overload, so a bad folder fails the test loudly instead of letting it run from the wrong place. The destructor restores the old path through the `error_code` overload, because a destructor must not throw. Copying is deleted so the restore happens exactly once. I prefer this to having each test compute relative names by hand, since the program itself derives patch names from the current folder.

One edge case needs care. The guard must be declared after the scratch folder it enters, so it is destroyed first. Otherwise the folder could be removed while it is still the current directory, which probably fails on some systems.

The `-diff` tests then use the guard: several names, control-byte names, and the unwritable standard error case. They pin `a/bad.vem`-style headers, with reports on standard error.